The Ethernet link tests no longer describe how the program should behave. Error boxes should name the device that refused, not only the operation. A configuration read whose reply is lost should be asked again. A device that never answers should be reported in the status bar and read again when clicked in the device list. The first status panel should name the bound device. Menu hints should not overwrite results. The connect-by-address box should start from the last address given, and the list selection should follow the bound device. Closing during a read should call it a read and hold back its outcome until the user answers. Tests should act as a user can.

Today the tests in this fixture push the program in ways a user cannot. The `trigger` helper fires an action whether or not the update pass has enabled it. The upload test fills the device ID, host name and IP boxes with `setText`, which skips the boxes' key rules. The modem script dialog is filled the same way. The last check of the directory test triggers "caRestartDevice1" with no device bound and just waits. The behaviour is moving toward actions held while a transfer runs and boxes that judge each key, so these shortcuts would hide real regressions or fail for the wrong reason.

My first step is to make `trigger` act as the user would. It runs `updateActionStates` until the action is enabled, asserts with the action's name, and only then fires it. The module read that follows a connection holds some actions for a while, so a plain `isEnabled` check would be flaky; waiting on the update pass avoids that. I could force the state instead, but that brings back the blind spot. The directory test then only checks that restart is disabled when nothing is bound, since the user cannot press it.

Typing goes through a shared helper in support/typing.h, so the key rules see each key. Over TCP the identity boxes are probably locked unless the service switch is on. The upload test therefore clicks the "lbConnectionType1" label first and asserts that edDeviceID1 is enabled before typing. Without that check, typing into a disabled box would fail silently later, at the comparison with the device's config.

Error messages now end with a device line: two newlines, then "Device:", the name and address:port. The ErrorReplies test builds that suffix from the sim's address and config port. The echo test checks only the start through "Device: Echo (", because that device's port is not at hand there.

The new tests pin down the behaviours the task asks for. For the read retry, one dropped reply with ConfigAnswerTimeoutMs at 300 should give exactly two cmdReadConfig requests and a bound device. A device that drops three should give three requests. The status bar should then start with its name and address and say "no answer to the configuration read (asked 3 times)", while the first device stays bound. A click on the silent device's row should read it a fourth time and bind it, with its config matching the model. For the status panel, panel 0 should read "name - addr:port (TCP)" and sit left of "sbMessage1". A `showStatusText` hint should go to panel 1 and leave both the result label and `currentMessage` unchanged. For the address box, the first initial text must not start with 127.0.0.1 and the second must equal the first address. Row text should start with the host name and a bracket, the window title should end with it in parentheses, and the current and selected row should follow the bound device.

The closing test is the subtle one. A prompt subclass blocks in `ask` until the engine stops, waits a little longer, and logs the order of events. The question must mention "reading of array 0" and not "half-written". The order must be ask, then answer, then the message, which proves the outcome was held behind the question. I restore the fixture's prompt at the end so later tests are not affected. I also add the QLabel and QMenuBar includes these tests need.